Listeners on controls and datasets are registered by returning a bare integer id, and callers must remember to remove them by id. Many callers never do, such as the select-all wiring in the stream dialogs and the tests. Others need hand-written cleanup tied to widget destruction. A forgotten removal leaves a callback that can run after the objects it captures are gone. Registering a listener should instead hand back something that owns it: the listener runs while that holder lives, stops when it is dropped or replaced, can be moved, and does nothing harmful if the control is destroyed first.

Today Dataset::addListener returns an int id. It inserts view listeners after the other views and before any logic listener, and appends logic listeners at the end. Dataset::removeListener erases by id, and notify copies the list before calling, so a listener may add or remove listeners. Controls' onChanged likewise returns an id. In the Qt binding code, tieListener connects the widget's destroyed signal to a lambda that captures the control by reference and calls removeListener. The StreamWindowView repeats that by hand for the dataset. tieSelectAll in the stream dialogs just drops both ids, so its lambdas, which capture the box and list by reference, stay registered for the control's whole life.

I want registration to return a move-only Subscription that removes the listener on reset or destruction. A shared listener list inside Dataset and controls should handle the view-first ordering and copy-before-notify, so both kinds behave the same. The key edge case is a handle that outlives its source. Resetting it after the control is gone must be a no-op, not a call through a dangling reference, which the old destroyed-signal lambda risked. So the handle has to track the source's lifetime itself rather than hold a raw pointer. A moved-from handle must report inactive, and assigning a new subscription over an old one must drop the old listener.

Callers need updating. On the Qt side, a keepWhile(owner, subscription) parks the handle in a shared_ptr and resets it on destroyed, and follow() covers the common onChanged case. That means the local lambda in the NumericEdit bind now named follow has to be renamed so it does not shadow it. tieSelectAll returns both subscriptions as a pair, and TForm5/TForm6 store them in a member. Existing tests that ignored the id must keep the handle, or the listener would vanish at once.

Tests should pin down several things. A listener fires while its handle lives. It keeps firing after a move. Reset stops it. Reassignment replaces the old listener. Resetting after the control is destroyed is harmless and leaves the handle inactive. A dataset must call view listeners first, in the order added, and then logic listeners, even when a logic listener was added before the views.